When a pipelined statement fails inside the client library itself, for example because it runs out of memory, the connection can wait forever for the sync result, and that result may never arrive. Such a failure should end reading straight away. The connection should be treated as lost, and the error should be returned to the caller instead of hanging.

Today segment() keeps reading results until it sees two null results in a row or the sync marker. It holds on to the last real result and clears the earlier ones. Only afterwards does lostUnless() mark the connection broken, and only when the result is null or is a fatal error with no SQLSTATE, which means the client library raised it rather than the server. The trouble is that a client-side failure in the middle of the loop, such as an out-of-memory result, can mean the sync is never reported. The loop then waits without end, and lostUnless never gets to run.

I'll pull the "fatal error, no SQLSTATE" test out into one helper in an anonymous namespace, so that lostUnless and segment() use the same rule. Inside the loop, a result that matches it sets broken_, clears whatever last was holding, and returns that failing result straight away. Clearing the previous result matters so it doesn't leak. Server errors carry a SQLSTATE, so they still follow the normal path to the sync. A test should inject a client-side fatal result partway through a pipeline. It should check that segment() returns that result, that the connection is marked broken, and that nothing more is read.